Loading a big report file stalls the agent's interface. The feed reads and walks the whole file in one go on the run loop, so while a large or flooded file is read, the user's clicks wait until it is done. Reading should be spread out so the run loop keeps answering the user promptly. Lines must still be handed over once each, in file order.

Today `load()` checks the file's settled stamp, skips a file unchanged since a read that left nothing waiting, and otherwise calls `m_file.readText()`. That reads the entire file synchronously, then walks every entry and queues the hand-over of the new ones, all in one turn of the run loop. The cost grows with the file, so a large file blocks input for as long as the read and walk take. I want the read done a piece per turn: start it in `load()`, then keep posting a continuation to `m_runLoop` until the file reports it is done or has failed. Only then do I walk the text, in a separate `collectNewEntries` that takes the text and the stamp captured at the start. That stamp, not a newer one, is what gets remembered as `m_readStamp`.

Because a read now spans turns, a later tick could call `load()` mid-read and start a second one, so I need an `m_reading` flag that makes `load()` return early and that is cleared on both success and failure. Otherwise a failed read would block every later load. The ledger's `expect` for a flood touches much memory, so it should probably get a turn of its own. The reading side needs a piecewise reader in the file system and in `ReportFile`. A test should pin down that a large file is read across several turns, that `load()` during a read does nothing, that a failure lets the next load retry, and that lines still arrive once each, in order.